The test helper that stands in for a message box, answering it with a chosen button and checking its text, lives only in the series dialog tests. Other suites now need it too. They must cover Cancel (Escape or the close box) on the delete, rerun and close questions, and the refusal of an out-of-range true value. The helper should be usable from any window test without copying it.

Today ExpectMessage is defined in one test file, next to the DlgAddSeries helper. It derives from wxExpectModalBase over wxMessageDialog. It checks GetMessage() against the expected text with EXPECT_EQ and returns the answer id. The series-run, series-command and frame-close tests all need the same thing. They answer with wxID_NO, wxID_CANCEL or wxID_YES, and the new true-value check answers with wxID_OK. Copying the class into each file would let the copies drift apart. So I'm moving it into the shared window-test header. That header already defines the custom dialog hook and the yield helpers.

The header must include wx/msgdlg.h so the class compiles wherever the header is used. The header comment should list ExpectMessage with the button ids it takes. I also remove the original definition from the dialog test file, or the two would clash. The behaviour stays the same: the text comparison still records a failure but still returns the answer. The dialog closes either way, and the test carries on. The tests that use it pin down that only Yes deletes, reruns or closes, and that Cancel behaves like No.